The flight selection dialog builds its list from directory searches of the flight folders. Nothing in our tests checks that the list, and the description each title shows, stay the same whatever order the file system hands back files, and no file system promises an order. Today the test host can only pass the system's own order through (optionally renaming entries), so an order-dependent bug would go unnoticed. I want tests to be able to have directory searches return their files in reverse order until reset. Then a test can confirm the list is stable, including for equal-looking titles that differ only in the case of non-ASCII letters.

Right now the intercepted FindFirstFileA records the pattern, calls the real function and, if it gets a handle, runs rename on the first entry. FindNextFileA forwards to the real call and renames whatever comes back. So the module always sees the system's order. To test order-independence I need a switch that reverses that order, cleared by reset like the rename map and the search log.

Reversing cannot happen one entry at a time, because the last file is only known after the search is exhausted. So when reversal is on, FindFirstFileA drains the real search through real_FindNextFileA into a vector headed by the first found entry. It reverses the vector, hands back its front and keeps the rest. I key the remainder by the system's own handle. The module still closes that handle through FindClose, so I don't need to fake handles or intercept closing. A fake FindNextFileA looks up the handle. If it has a stored list, it pops the front, renames it and returns TRUE. When the list is empty it erases the entry, sets ERROR_NO_MORE_FILES and returns FALSE, as the real call would. Handles with no stored list go to the real function as before.

Renaming has to happen as entries are served, not when they are collected, so that rename_found still applies to both orders. If a handle is closed before its list runs out, a stale entry stays in the map. A later search could reuse that handle value, and an entry left from an unfinished search would then be served in place of the real one. Clearing g_served in reset bounds this to one test. Reversal is read only at FindFirstFileA, so toggling it mid-search has no effect on that search. Besides reset, I need to declare reverse_searches in the header with a comment, and it needs <algorithm> for std::reverse.

The test should put flights in both folders, including two titles that differ only in a non-ASCII letter's case. It opens the selection dialog with reversal off and then on, and records every title and the description shown on picking it. It should assert five entries and identical sequences. Then it switches reversal back off.